Building a package from a layout always runs the XML schema check during the lint step. Loading the schema library costs more than a whole typical build. Yet the schema's findings are only warnings and notes, so in most builds they cannot stop anything. Builds should skip that cost unless the lint policy could turn a schema finding into a build-stopping error.

Right now BuildFromLayout lints with MakeLintReport and passes options.lint.policy. The lint always reaches CheckLayout, which runs the schema check whenever the text fits. The schema's findings are warnings and notes, so in a normal build they never stop anything. Still, the build pays to load libxml2 and ICU every time. I want to check the schema only when it can matter: when the policy is strict, or when one of the denied ids resolves through FindFindingKind to kSchema, kSchemaCapped, kSchemaSkipped or kEntityDeclaration. I compute that once and pass it on as a flag.

On the other side, the library should be opened lazily through dlopen. That way skipping the check truly skips the load, rather than just skipping the validation. CheckLayout and LintFindings gain a schema parameter that defaults to true, so other callers keep today's behaviour. MakeLintReport has to accept and forward the new argument.

I dereference FindFindingKind's result directly. That relies on the denied ids having been validated earlier, which still needs a look. Tests should pin down three things. A default build reports no schema findings. A build with the policy strict, or with a schema id denied, still stops on a schema violation. A denied kSchemaSkipped still fires on oversized text.